The window-building code calls each entry of the control inventory a "spec", while the inventory is laid out as a table and everything else that walks it, including the new test that checks the main window against that table, reads each entry as a row. Reading the builder next to the test means translating between two words for the same thing. I want the builder to use the same "row" vocabulary so the builder, the table and its checks read alike. Nothing the window shows or does should change: same controls, placement, fonts, alignment, text and enabled state.

Today `createControl` takes a `ControlSpec` named `spec` and switches on its kind. It makes a `QPushButton`, or a `QLabel` aligned with `alignmentOf` plus `Qt::AlignTop`, or a `QLineEdit` aligned with `alignmentOf` plus `Qt::AlignVCenter`, or an editable `QComboBox` holding the text as edit text, or a `QGroupBox`, or a `PictureBox`. `MainForm::build` loops over `inventory()` with the same `spec` name. It looks up the container in `controls_`, falling back to the form itself, and asserts that the parent exists. It then creates the widget and sets its object name, its geometry from `pixelsOf(twips)`, its font from `controlFont` and its enabled state, and records it. The test that walks `inventory()` names its loop variable `row`, so the two pieces of code describe the same table in different words.

I will only rename the local variable and the parameter, in both functions. I am keeping the type name `ControlSpec`. The test and probably other code refer to it directly, so renaming the type would spread the change across files for no gain in behaviour, and "spec" still fits the type itself: it specifies one control. Only the reading of one entry while walking the table changes. Inside `build`, the locals `container`, `parent`, `widget` and `name` do not clash with `row`, so nothing is shadowed. Every field access must move over together, or the code will not compile. The compiler catches any miss, so there is no silent change.

Behaviour should stay identical, and the test is what pins that down. For every row it checks the widget's parent container, its pixel geometry, point size, boldness, enabled state, horizontal alignment for labels and text boxes, its text, its class by kind, that only combos are editable, that each widget fits inside its parent, and that the inventory has 80 unique names. A pure rename must leave all of those checks passing.